The command-line simulator always writes its analysis-report notes on standard error in Portuguese. This happens even when the user has asked for another language. These notes cover analysis failures, the check day that never comes, and the largest or smallest spacing limits. The rest of the program is becoming bilingual, Portuguese and English, for both the window and the command line. The analysis report's error and warning notes should follow the language in use, so that an English-speaking user gets the whole run in one language.

Right now the analysis report's `note` takes a `std::string_view` and prints it after the "vadorim-sim: " prefix. Every caller hands it finished Portuguese text. Some of it is `failure.what()` from an `AnalysisError`. Some comes from `checkDayNeverComesMessage`, which builds a string. The rest are the constants `kLargestSpacingMeetsMessage` and `kSmallestSpacingFailsMessage`. The failure from `findLargestSpacing` is also kept as a plain `std::string`, and an empty string stands for "no failure". The text is fixed to one language at the moment it is built, so there is nothing left to translate by the time it reaches stderr.

The message builders now return a `Message`, which holds a translatable source text plus the values to substitute. I will move the report onto that type. `note` will take a `Message` and print `worded(message)`, which translates the text in the current language and then fills in the placeholders. The analysis error will need to expose its `Message` through `failure.message()` rather than only `what()`; I still need to check `AnalysisError` for that. I could translate the finished string with `worded(std::string)` instead, but that fails for texts with values baked in, such as the check-day note with N and TR. Those texts would never match a catalogue entry. The stored limit failure becomes `std::optional<Message>`, which is a more honest "absent" than an empty string.

The program sets the language before parsing the rest of the options, so the notes already see the right choice. A test should run the analysis with English selected against inputs where the check day never comes. It should check that the stderr note is in English and still carries the N and TR texts the user typed. A second test should run with no language chosen and check the same note still comes out in Portuguese.